When a preset preview stops, the candidate's note can keep ringing into the user's restored sound. It should fade out instead of cutting off with a click. Separately, when a host changes program and then restores state right after, the host's replayed parameter changes overwrite the restored values.

Today queueReset pushes a reset event with value 0.0f, and the audio thread's handler calls resetPerformanceState, which ends in engine.reset(). That either stops the sound at once or, if nothing is queued, leaves the candidate note playing. I want a second entry point, queueFadingReset, that pushes the same reset event with the same hold-switch stamp but value 1.0f. The handler then reads event.value > 0.5f as a fade flag and calls a fading engine reset. Reusing the existing event type, rather than adding a new one, keeps the hold-latch stamping logic identical for both kinds of reset. The preview controller calls it just before writing the saved sound back.

In the constructor I also attach the program-echo guard to parameterList, next to midiLearn, so it can see every parameter. Its hooks are added in the restore, preset-load and setCurrentProgram paths and at the start of processBlock. Tests should check three things. A fading reset still honours the hold stamp. A fall that is already running continues rather than starting again. A restore that follows setCurrentProgram keeps its values.